Saving a large file through the atomic replace path is slow. All the content is copied into the system first, and only then does the fsync make the disk write every byte while the caller waits. The disk should start writing while the copy is still going, so the final sync waits only for what remains and large saves finish sooner.

Right now replaceFileAtomically hands the whole content to io::writeAll and then, at the Fsync step, calls fsync. All the write-back is therefore serialized after the copy. For big contents the disk sits idle during the copy and then does all the work inside fsync. I want the copy and the write-back to overlap. My plan is to write in fixed parts of 512 KiB and, after each part, call sync_file_range with SYNC_FILE_RANGE_WRITE on that byte range. That call starts write-back without waiting for it. I still reuse writeAll for each piece so short writes and errors behave as before, and I stop at the first error.

I ignore the return of sync_file_range on purpose. A file system that cannot start early write-back just gets synced whole by the following fsync, so durability still rests on fsync alone. The offset starts at 0, which matches the freshly opened temp file, and empty content writes nothing. Only this call site needs the new variant, and its declaration goes in the header. A test should check that contents larger than one part, and contents of exactly one part, come out byte-identical, and that a write error still surfaces through io::fail.